The map page and its map view in the server GUI take the interface language as a bare int, so any integer can be passed and the intent is unclear. They should take the project's typed language value instead, matching the other server pages, so that callers and tests choose a language by name and the compiler rejects stray numbers.

At present MapView and MapPage each take an `int language` in their constructors and store it in an `int language_` member. That int is passed on to the text lookups and to the coverage painting. Elsewhere the pages are moving to a `Language` type from vantor/texts/Language.h, for example CoalitionPage is built with `Language::English` rather than `kLanguageEnglish`, and PaintCoverage and PaintLegend in the theatre-map code now take `Language`. With MapPage still on int, the call from MapPage into MapView and the call to PaintCoverage would not line up.

So in this header I include Language.h and change both constructor parameters and both `language_` members to `Language`. The other parameters and defaults stay as they are, including `coastlineFound = true`. A forward declaration would not do, because the type is held by value. In the source file the `UiText` calls become `QText`, and the include switches from GuiText.h to QText.h. Any remaining callers of MapPage that pass an int probably still need a look. A test should build MapPage with a named `Language` and check that the caption and hint show the text for that language.